When DISPLAY is set but the display cannot be opened (a stale DISPLAY, a stopped X server, an unknown window system), the desktop program dies with Qt's fatal message and a core dump. It should instead print the same no-display hint that points to the command-line scorer, and exit with the no-display status.

Today HandleCommandLine only catches the case where no display variable is set and no platform is named on the command line. In that case it builds the orvale-score path from argv[0] and prints NoDisplayHint. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the check passes. Constructing the application object then makes Qt emit a fatal message, which aborts the program. The fix is to install a message handler only around that construction, with a pair of calls in the header bracketing GuardedApplication in main. On QtFatalMsg the handler prints the hint and calls _Exit(kExitNoDisplay). Any other message goes to the previous handler, or is formatted to stderr if there was none. Afterwards the old handler is restored.

The hint's first words must now vary, so NoDisplayHint takes a reason. It defaults to the old "DISPLAY is not set" wording so existing callers keep their text. The reason names QT_QPA_PLATFORM when it is set, otherwise the DISPLAY value, falling back to WAYLAND_DISPLAY. I'm pulling the scorer-path logic into a helper so both places share it. Tests should pin the unchanged default text, the new reason wording, and the exit code when DISPLAY points at a dead server.